Exporting a team or player report as PDF does nothing useful today. The export logs a "not yet available" note and shows an error toast telling the coach to try again, and the scoresheet (súmula) export behaves the same way with a warning toast. Coaches need those buttons to produce the actual report and scoresheet documents and hand them over to be shared or printed. When an export is cancelled or fails, that should be reported through the same outcome values the other exports use, so the screens react to every export in one consistent way.

Right now the widget-level exportTeamReportPdf and exportPlayerReportPdf ignore every argument except the context widget. Both call a local notAvailable helper, which writes a qDebug line, shows a "bad" toast with "Não deu para gerar o PDF. Tente de novo em instantes." and returns PdfExportResult::failed. The header declares PdfExportResult as its own enum with done, cancelled and failed. It also declares PdfComparisonMode. The report documents now exist in the documents layer, so these wrappers only need to forward to them.

I plan to keep the widget entry points thin. Each one builds a PdfExportContext from a QPointer to the widget plus a ShareOrPrint pointer, then co_awaits the document-level overload of the same name. I hold the context in a QPointer because the widget can go away while the coroutine is suspended. The share target has to come in as a new parameter, since nothing in these functions can reach AppContext. TeamReportScreen already has the context, so its exporter lambda captures it by reference and passes context.shareOrPrint(). The player report screen needs the same treatment; I still have to check where it builds its exporter. The player document also wants games looked up by id, so I build a QHash from teamGames and then from playerGames. When an id shows up in both lists, the playerGames entry is inserted last and wins. That order is deliberate, and I keep it.

In the header, PdfExportResult becomes an alias for ExportOutcome. That lets the report screens and the sumula export share one outcome type. I need to confirm ExportOutcome has the same done, cancelled and failed members, or callers' switches will break. PdfComparisonMode moves out of this header, probably into the player report document header, which I include here instead. The sumula wrapper gets the same forwarding change, using app.shareOrPrint(). I also need to make sure no other callers still use the old signatures without a share argument.

Tests should check three things. First, the team wrapper passes its arguments through and returns the document export's outcome unchanged, including cancelled. Second, the player export sees games from both lists, and the playerGames version wins when ids collide. Third, a context widget destroyed during the await does not crash the export.